The input struct for the ATAC cell simulator, used by `simulate_atac_cells` and by the command-line tool, is named `AtacCellsSpec`. Its parameter and local variables are all called `spec`. The name reads like a specification or test rather than a set of run parameters. It should be renamed to something that plainly says "settings for a simulation run", with no change in behaviour or output.

Right now `AtacCellsSpec` holds `cells`, `background`, `debris` and `seed`, with defaults of 2000, 60000, 0 and 1. `simulate_atac_cells` takes it as `spec`, seeds `Draws` from `spec.seed`, and reserves the sum of the three counts. It then draws cell, background and debris rows in that order, shuffles them, and labels them. The CLI main fills a local `spec` from argv[2] through argv[5]. I am renaming the type to `AtacCellsSettings` and the parameter and locals to `settings`. I considered keeping a `using AtacCellsSpec = ...` alias for compatibility, but a second name would keep the confusion alive, so I am doing a clean rename.

This is purely a rename. The draw order, the shuffle and the seed handling must stay byte-for-byte the same, so a given seed still yields the same CSV. I have to change the header declaration, the definition and the CLI together, and I still need to grep for other users such as tests or benchmarks. A useful test fixes the CSV output for a small seeded run, so that any accidental change in behaviour during the rename would show up.